The worker stores deliveries in batches, but the database sits idle after each batch while the next one comes from the broker. The broker should already have the next batch sent while the current one is stored. Memory must stay bounded, and the most rows a crash can leave committed but unacknowledged must not grow.

At present kPrefetch does two jobs. It is the broker's prefetch, meaning the most unacknowledged deliveries it may send ahead, and TakeBatch also stops a batch at that size. Since the batch equals the whole prefetch window, the broker can send nothing more until the batch is acknowledged. So after every stored batch the database waits out a broker round trip. The fix is to split the two jobs into separate constants. kBatchLimit stays at 100 and caps the batch in TakeBatch. kPrefetch becomes 2 * kBatchLimit, so a second batch can already be waiting while the first is stored.

Another option is to keep one constant and shrink the batch to half of it. That would cut the batch size and make pipelines smaller. Deriving the prefetch from the batch limit keeps the batch at 100, and it keeps the bound on rows committed but unacknowledged at 100. Memory still has a fixed bound, now two batches. kPrefetch is a uint16_t, so 200 fits. Every use of kPrefetch probably needs a look, in case any of them meant the batch size. A test should check that TakeBatch returns no more than kBatchLimit items even when more deliveries are queued.